When a user measures between two points in the 3D view, the Point Properties pane does not show the result. The pane should show the 3D distance, horizontal distance, height difference and slope in a group of their own, so the values can be read next to the picked point's attributes. The group should be hidden when no measurement is active.

Today the Point Properties pane builds its grid in BuildRows. It has groups for point, coordinates and color, and it hides every group or row whose field the record's format lacks. Nothing in it holds measurement results, so a measurement has nowhere in the pane to appear. I'll add a "Measurement" group with four rows: 3D distance, horizontal distance, height difference and slope. Each row gets an explanation, like the other fields. The group starts hidden alongside the others. I keep the four row pointers in a fixed-size std::array in order, so the setter can pair each one with its text by index.

The pane should take already-formatted text, declared only as a forward struct, so it doesn't need to know about units. A single ShowMeasurement call taking a nullable pointer covers both showing and clearing. On null it blanks every value and hides the group, so no stale numbers stay around. The caller that performs the measurement still needs to be wired up to call this, and that needs a look. A test should check that the group is hidden at first, that its rows show the given texts after ShowMeasurement with values, and that it is hidden and empty again after ShowMeasurement with null.